The sprite loader tests, like many other tests, build their SceneGraph with a null device. The real program never runs with a null device, so this misses real behaviour. Code that touches the device has to be kept out of these tests or guarded against null only for their sake, and nothing checks what the scene actually asks of the device. The tests should run against a device that records its calls, the same one the other scene and script tests are moving to. The assertions on loading and on the fatal-exit messages stay as they are.

Today each test in this file constructs `SceneGraph graph(nullptr)`. That holds in the success case, where the PSK loader is fetched from `graph.objects.front()`. It also holds inside each EXPECT_EXIT block, where a badly ordered or short sprite chunk must end the process with exit code 0 and a message such as "Sprite node names object 0", "which is not a node" or "sprite size". A null device means the graph can never use the device the way the program does, and any device work added to loading would crash here instead of being exercised. The sibling suites (Sprite, the Scripter fixtures, LayerStack, ScriptParser) are switching to a RecordedDevice from support/DeviceReferences.h, so this file should follow.

The fix is to include that header, declare a `RecordedDevice device` and pass `device.get()` to the SceneGraph. The sibling files suggest two ways to do this. One is a fixture member, which ScriptParser and FlashSlot use. These are plain TESTs, though, and the death tests need their own device, so I declare the device locally next to each graph. Inside each EXPECT_EXIT statement the device is created fresh in the child before the graph, so the two are set up together there. Declaring it first also means it outlives the graph, which matters because the graph is probably holding the pointer.

I'm not adding device assertions to these loader tests. Their job stays the same: the sprite joins its node and maps its texture, and the fatal messages and exit codes are unchanged. The check I want is that everything still passes with a real recording device in place. Whether loading should also avoid refused calls is worth a later look, once I know what the loader asks of the device.